The plug-in host command-line tool can render audio through a plug-in, but it offers no quick way to get suitable input material. Anyone who wants to hear or measure what a stereo effect does has to go and find a WAV file first. I want a command that writes a short, reproducible stereo test file to a path I give. It should sound roughly like music: tonal content placed across the stereo field, a low end with transients, and some noisy high-frequency energy. It should honour the sample-rate option, so widening, punch and brightness processing all have something audible to act on.

Today runCommand dispatches to info, render, state-get and state-set, and anything else throws a UsageError. There is already a writeWavFile helper and an argumentFile accessor, and render uses them, so the plumbing for writing a buffer to disk exists. What's missing is a source signal. I'll add a make-demo command that builds a buffer in memory and hands it to writeWavFile at the chosen rate. The rate is commandLine.sampleRate, falling back to defaultSampleRate.

I'm synthesising rather than bundling a sample file, so the tool stays self-contained. The content is chosen to exercise different processors. A four-note chord uses fixed per-voice pans, which gives real left/right differences for a widener. A 55 Hz bass has a decaying envelope that restarts every half second, so there is a transient for punch. A noise burst shares that envelope, with the right channel at 0.8 times the left so the noise isn't purely mono, and that gives high-frequency content. The envelope is computed from std::fmod of the sample index modulo the beat length, so it resets exactly on each beat. I'm seeding juce::Random with a fixed value so the output is identical on every run, which matters if anyone diffs renders. The length is a fixed four seconds of samples at the chosen rate.

Levels need care. Four chord voices at 0.08 each, pan-weighted, plus bass at 0.3 and noise at 0.15 stays under full scale in the worst case, so nothing clips before the plug-in sees it. The includes need cmath for sin, exp and fmod, and iterator for std::size on the chord array.

Elsewhere, requiredArguments must treat make-demo like info and expect one argument, and the usage text gets a line describing the output file and the rate option. A test should check four things: the file exists, it has two channels, its length is four times the rate, and its peak is at or below 1.0. It should also check that two runs with the same rate produce identical samples, and that a non-default rate changes the length accordingly.